Today a signer can tap OK on the pad before drawing anything, or just after pressing Clear, and the capture ends with a blank signature. That should not happen. OK should do nothing until there is ink, and again after Clear empties it, unless the caller explicitly allows an empty signature. Presses on a disabled OK should be counted so they can be reported. The pad's display also needs to know when OK becomes enabled or disabled so it can redraw the button. It should hear of each change once, not redraw on every sample. Waiting for that must end when the capture ends or the caller stops.

Right now Capture treats a tap on OK the same whether or not anything has been drawn. The existing table case "a press may wander and come back" expects Outcome::ok with no strokes at all, so a blank signature is accepted. CaptureControl wraps the Capture behind a mutex. Its only condition variable, ended_, is notified when the capture ends, so nothing outside can learn that OK's state has changed.

In Capture I want an EmptySignature setting that defaults to refused. okEnabled() should be true when empty is allowed or when there are strokes. A press on OK while it is disabled does nothing and increments a counter, disabledOkPresses(). Deciding from strokes_ being non-empty covers Clear with no extra code, because Clear empties strokes_, so OK turns off again. A stroke that ends on OK is already ink, so that rule stays as it is. The wandering-press case must change: it now needs a two-point stroke drawn first, and it expects {2}. I'll pull the stroke-size collection into a strokeSizes helper, since the new test needs it too. I'll also make play a template so the same step lists can drive a CaptureControl.

For CaptureControl I considered adding a second condition variable just for OK changes. Instead I'll replace ended_ with a single changed_, notified on ending, on begin, and whenever followCapture sees okEnabled() differ from okWasEnabled_. One variable means a waiter for OK changes is also woken by the ending, which it needs so it doesn't block forever. It has to be a condition_variable_any so waitForOkChange can take a std::stop_token. waitForEnding moves to changed_ as well. Its predicate only looks at the ending, so extra wake-ups are harmless.

waitForOkChange(shown, stop) waits until the capture has begun and OK differs from shown. It returns nullopt if the capture has ended or the stop was requested. Before begin, okEnabled() has to answer from empty_ alone, since there is no capture_ yet; okEnabledLocked handles that. Comparing against the caller's shown value, rather than a count of notifications, means a redraw thread that falls behind still lands on the current state and never sees duplicates. takeInk should carry okEnabled as well, so a consumer that polls ink gets OK's state alongside the samples. The constructor takes the EmptySignature. The existing "first ending wins" test presses OK without ink, so it has to pass allowed. begin also gains an optional FittedPrompt, and a refused Ending is added, for the window and pad code. Those callers still need a look.

The Capture test should be a table covering these cases:
- OK alone on its own and as a click: still running, no strokes, one disabled press.
- OK before ink and then after ink: ok, one disabled press.
- Clear followed by OK: running again.
- Ink after Clear: ok, zero disabled presses.
- Allowed: OK alone ends with no strokes.

Each case should also check okEnabled() before any input.

For the control, a redraw thread loops on waitForOkChange, starting from false. The main thread then draws two strokes, clears, presses OK, and draws again. It checks takeInk().okEnabled and waits with a bounded timeout for each change in turn. It then ends with a timeout, joins the thread, and expects exactly {true, false, true}. That proves strokes after the first ink and the refused OK press trigger no redraw. A second CaptureControl shows that a stop request on a waiter returns nullopt.